Opening a large result file in the viewer is slow before the first step shows. The whole-file read copies every byte through a small buffer. The step cutting builds a table of every line and copies each block. The viewer should read a file of megabytes straight into one buffer and keep its blocks without duplicating memory. The bytes read must stay exact, and empty files must still work.

Today ReadWholeFile reserves the file's size for a regular file but still pulls the bytes through a 64 KiB stack buffer and appends them, so every byte is copied twice. SplitStepBlocks first builds a vector of every raw line with SplitRawLines, which costs as much as the cutting itself. It then copies each block into its own std::string. My plan is to resize the string to the stat size and read directly into it, shrinking to what was actually read. If the file grows meanwhile, I keep reading through the small buffer to its end, but only when the first loop ended without an error. On Linux I also madvise the aligned middle of the buffer for huge pages, skipped below 4 MiB and where MADV_HUGEPAGE is missing. On the cutting side, a LineCursor walks the lines lazily, and StepChunks become string_views into the shared_ptr-held bytes as read. That forces ChunkLines, WriteOneStepFile and a test's loop over chunks onto string_view.

The test has to pin down that a file of several megabytes is read byte for byte with CR LF and high bytes intact. Whatever the string held before must be discarded, not appended to. An empty file must give an empty string. I'll also check ReadWholeFile against the existing small file's bytes.